When Trevanto is open and its work file place is empty, someone may put a work file there from outside before the next save. The save then keeps that file aside as a backup, but the user is never told. A file changed outside Trevanto gets a message; a file that appears where none was gets nothing. This happens both when no file existed at start and when the fallback file was retired and another file later took its place. The user should be told where the file was kept.

Today `saveAt` works out `changed` only when a file is found and the place holds a kept identity that no longer matches the bytes it wrote. In that case it adds the "alterado fora do Trevanto" line to `told`. When a file is found but `place.kept` is empty, `saveWorkFile` is still called with backup on, because `unchanged` is false. The stranger's file ends up as `.bak`, but no message is added. I want a second message for that case, saying the file "foi posto em" the path and was kept as the `.bak`.

The condition cannot be just "found and not kept". A file that already stood there when Trevanto started, but was not read as the course, is not news. So each place needs to remember whether it was empty at start. A dangling symlink counts as occupied, hence the `isSymLink` check. The place stops being empty once Trevanto writes there, on either path through `saveAt`. Retiring the fallback file probably has to mark the place empty again so the later-arrival case is caught; that spot in `save` needs a look. While in the file, I also want `sameBytes` to compare in 64 KiB pieces instead of `readAll`, since a stranger's file can be any size.

The `places` test should count messages containing "foi posto em" and append "put N" to the expected string. The retired-data row ("fsof") changes from quiet to "put 1". A new row covers no file at start, the home file written before the first save ("es"). It expects the edit kept and one message.